When a port fails to open, the only way to learn why is to ask the serial layer for its error on kNoPort afterwards. Another thread's failure can overwrite that value in the meantime. The trace reason for a failed open also fails to say which port was meant. A caller should get the system error and a classified cause for its own open. Trace reasons should name the port.

Today OpenSerialPort reports failure only through its result code, for example kSerialOpenFailed or kSerialNoSlot. The system error ends up in a value shared by the layer, and SerialLastError(kNoPort) reads it back. That works in a single-threaded test, but any other instance failing concurrently can replace it, so a caller cannot be sure the error it reads is its own. The fix I want is an optional out-parameter on OpenSerialPort and CloseSerialPort. It carries the OS error and a cause (no such port, held, regular file, folder, too many ports, and so on), so existing callers keep compiling because it defaults to null. SerialLastError on a handle that is not open then becomes the calling thread's own last system error, not something shared by the layer.

In this test file, the test that keeps failed opens apart from open ports should pass the structure. It should check that osError is kNoSuchFile and cause is kNoSuchPort for "no-such-port". It should also keep checking that SerialLastError(kNoPort) still shows kNoSuchFile on the same thread, and that the open port's own error stays 0. The port-limit trace test has to expect the new reason text, which starts with "port NUL not opened:" before "too many ports open in this process (256)". The trace hook tests elsewhere probably need the matching wording.